When an integration time lies past the last time in a block's data, the dose coefficient is worked out by carrying the last piece of the curve onward, and nothing says so. A little past the data this is fine. Far past it, the continued line can turn, so doses shrink or grow without limit, and the result is printed and plotted like any other value. Each coefficient should report whether it reaches past its data, and if so whether what it adds still fits what the data allow. Plots and lists should then set apart the values that cannot be trusted.

Today a block's rate curve is continued past its last time by extending its last segment, and the dose at a later time integrates that line. In the low-LET column of my test block, times 1, 2, 4, 8 give a rate of 5 at time 8 that keeps rising. In the high-LET column the rate is 1 at 8 and falls, so its integral eventually turns negative. The coefficient table holds only the numbers, so callers cannot tell these values from ordinary ones.

I do not want to flag every time past the data, because a modest stretch is reasonable; the nuclide run uses 101 d for exactly that. I also do not want to clamp the value, which would hide what the curve gives. Instead I judge each coefficient by what the continued piece adds after the last time. The added dose must lie between minus a small allowance and the last rate times the span plus that allowance. The worked numbers pin this down. Rising: the curve adds 1.265625 by 8.25, which is within 5 × 0.25 + 0.024, so it is bounded. By 12 it adds 24, which is over 5 × 4 + 0.024, so it is unbounded. Falling: the curve adds 2 by 12 and 0 by 16, inside the bounds, then −6 by 20, below them. A time at or before the last data time, such as 1 or 8, is kNone. So is a single-point block, which is a rate and is never extended, and so is any component a block lacks.

The table needs a status beside each value, reset to kNone. The plots need the unbounded stretches drawn apart in both panels, a '!' legend mark and a note on where the trouble starts. The nuclide test's 400 d time probably lands past the range, so it moves to 101. My test should check every time and component against the expected grid, then check that the one-point block reads kNone throughout.